When a page stops reading partway through a large GET of the data file (for example a hidden window or a frozen tab), a save from another page is blocked until the server gives up on the stalled reader. That reader then gets a cut-short reply. A save should go through at once. The stalled reader should still receive the whole version it asked for.

Today dbRoute takes the data lock, opens the data file, and moves both the lock and the OpenFile into a DiskFile that the Response carries. The connection then writes the reply with sendWithFile directly on the socket, bounded by `limit`. The lock lives until the reply is gone. So a client that stops reading keeps every save waiting for up to `limit`, and its connection is closed after that. Saves replace the file by rename. An open handle therefore keeps reading the file it opened, and opening under the lock is already enough to make the reply a single version. The lock only needs to cover the open, not the send.

So Response::diskFile becomes a shared_ptr to a const OpenFile. In this file, sendWithFile takes it directly, and the content length comes from its own size. The comment on the lock changes too. On Windows, a handle held open would make a save's rename fail, so openToSend there returns nothing and the reply falls back to the ordinary read. A test should stall a reader mid-GET on a large file and check three things: a PUT succeeds at once, the stalled reader later gets exactly the old version at the announced length, and the next GET returns the saved version.